Setting a window's status-bar text (property 0x7D01) only stores the string on the window, so the frame's status bar never shows it. The frame should display that text as soon as a window sets it, so that programs that report progress or hints through the status line work as users expect.

Today, setting property::kStatusText just assigns window.statusText, and nothing else learns of it. The window-properties code sits below the Qt frame and should not reach up into the platform shell. So I'm adding a single process-wide hook that this header declares: a std::function taking the window, which the frame installs and the property setter calls after storing the text. I forward-declare Window in the header rather than pulling in its definition. The stored hook is a function-local static. That sidesteps static-initialisation order, and calling an empty hook is a guarded no-op, so headless tests keep working without installing one.

I'm also touching activation. ActivateThreadOf now resolves the frame to its active MDI child's thread. Without that, the frame itself would count as the active window instead of the child it is active on behalf of. Probably whoever installs the hook should check that the window whose text changed is the active one before showing it, and that still needs a look. A test should set 0x7D01 with a hook installed and check that the hook gets the same window with the new statusText. It should also check that setting the text with no hook installed still stores it.